In the command-line benchmark, the warm 200k-file preview row and the processor-time row that follows it track which runs count with a separate on/off flag flipped around the timed calls. It is easy to misread and easy to break when rows are added or moved. The bookkeeping should be plain: the processor-time row should hold exactly the runs the paired wall-time row measures, and no warm-up run.

Today `benchCommandLine` calls `preview()` once to warm the cache, with `keepCpu` false so its processor time is thrown away. It then sets `keepCpu` true for the five pairs `pairedRow` runs, and sets it false again before `rowOfPairs` reads `previewCpuMs` and `duCpuMs`. The lambdas only record while the flag is up. That is hidden state in the closures, and it only works if every flip stays in the right place.

I will have both lambdas always push their processor time and clear `previewCpuMs` straight after the warm-up call. `du` is not called during warm-up, so `duCpuMs` needs no clearing. The timed runs then fill both vectors just as before, and `rowOfPairs` sees the same data. One thing changes: if `preview` or `du` is called again later, for example by the cold row, it now appends to the vectors. I still need to check that nothing reads them after `rowOfPairs`, or that `rowOfPairs` copies them. I also need to confirm `pairedRow` makes no extra calls of its own, since any extra call now gets recorded. A good check is that each vector holds as many entries as the paired row has pairs.